The Stop test suite assumes a slow-write helper is always preloaded into the process it interrupts. Under the sanitizer builds nothing may be preloaded, so the suite misbehaves there. These tests should skip cleanly in that case, with a clear reason, rather than fail or run meaningless checks.

Right now SetUpTestSuite for Stop checks only for qpdf. If qpdf is present, it goes on to build the big input PDF from several sample files and read a reference copy. SetUp skips only when big is missing or reference is empty. The tests that stop a child part-way through a write need the write slowed down, and SLOW_WRITE_SHIM holds the path of the shim that does this. It is probably empty in sanitizer builds because preloading an extra library does not work alongside the sanitizer runtime. When it is empty the suite still runs and cannot reliably catch the process mid-write.

I am making two small checks. SetUpTestSuite returns early when *SLOW_WRITE_SHIM is empty, so no time is wasted concatenating PDFs with qpdf that nothing will use. SetUp then skips first on the missing shim, with the message "nothing may be preloaded under the sanitizers". This check has to come before the big/reference check. After an early return, big is null, so the qpdf message would otherwise be reported, and it would name the wrong cause.